Reading an angle answer normalizes the typed text twice: once for its numeric value and again when splitting it into degrees, minutes and seconds. That doubles the work on every angle answer. It also leaves two paths that could disagree about whether the text is a number at all. Each answer should be normalized once, and both readings should come from that one result.

Today readAnswer calls parseNumber(answer), which runs normalizedNumberText and then parses. For angle kinds it then calls readDms(answer), which normalizes the same answer again before splitNormalized. Because readDms returns an optional, readAnswer also has to handle a "not a number" case that the earlier value check has already ruled out. I could cache inside parseNumber, but it is cleaner to split each function at the point where it has a normalized string. numberOfNormalized takes the tail of parseNumber: the empty-text-is-0.0 rule, skipping a leading '+' for from_chars, the out-of-range handling through leadingPowerOfTen, and the end and isfinite checks. parseNumber becomes normalize-then-delegate, so its behaviour stays the same. readDmsOfNormalized can return a plain TypedDms, since normalization is the only thing that fails. Both new functions need declarations in their headers.

readAnswer then normalizes once. It refuses with NotANumber when either normalization or parsing fails, and only then dereferences the text for the DMS split. The refusal should be unchanged for bad input. Tests should pin that "+1.13" parses with the same value and degrees as before. Empty input should still read as 0. Huge exponents should still be refused, and tiny ones should still read as 0.